The export-order test for pill snapshots breaks whenever anyone adds a sample state. It checks a fixed total of 35 samples plus 19 scenes, expects particular names at fixed indices, and reads the microphone label from sample 17. Adding one refusal state shifts every index after it, so the test fails even though the export order is still correct. The test should still catch a reordered or missing state, a scene placed among the samples, and a wrong microphone label on the silence sample. It should stop failing when a state is simply inserted.

Right now SamplesAndScenesAreNamedInExportOrder asserts that expectedNames(PillLang::en) holds exactly 35 + 19 entries. It then checks a dozen names at hard-coded positions: pasting at 5, silence at 18, limit at 34, motion-idle at 35, motion-island-rest at 38. Finally it reads PillSnapshot::samples(PillLang::en)[17].microphone. Every one of those numbers encodes how many states come before it. A new state anywhere near the front means editing the count and nearly every index, and that churn hides whether the order actually changed.

The property I care about is relative order, not absolute position. So I'll keep a list of landmark names in the order they must appear: listening-empty, polishing, pasting, the inserted and silence variants, the refusal reasons through refused-stillFinishing, limit, and the motion scenes down to motion-drag. I walk it with std::find, starting each search just after the previous hit. If a name is missing, or sits before its predecessor, the search runs off the end and the assertion names the culprit. This needs <algorithm>. I'll keep the front and back checks on listening-empty and motion-drag because they're cheap and readable.

The order walk alone doesn't prove that samples and scenes meet at the right spot. A scene could slip in between limit and motion-idle and the walk would still pass. So I'll also find limit and require that the very next entry is motion-idle. I'll guard std::next against end first so a malformed list fails cleanly instead of dereferencing past the end. I'm dropping the total-count assertion on purpose. It's the most brittle check, and the landmarks plus the boundary cover what it was protecting.

For the microphone check I'll look the sample up by name instead of index 17. The name to use is probably "silence-mic", which sits just before "silence" in the current ordering. A find_if on sample.name gives that, followed by an ASSERT_NE so a renamed sample fails loudly rather than reading garbage. Then I compare microphone against "Built-in Audio Analog Stereo". The test should pin three things: landmark order, the limit-to-motion-idle boundary, and that label. It should not pin how many states exist.